Turning on start-at-login refuses to work when the program lives under a folder whose name contains a percent sign, such as "100%". Such a path is legitimate and should simply be written into the desktop entry in the escaped form the specification requires. Only control characters should still be refused, and the error should say so.

Separately, if the app is killed while it writes the autostart entry, the entry must end up either complete or absent, never half-written. Any leftover scraps from such a killed write should be gone by the next start.

Today the autostart facility checks the program path before it writes the desktop entry. It rejects any path holding '%' or a control character with the message "app path cannot go into a desktop entry (it holds '%' or a control character): …". The '%' part is too strict. The desktop entry specification reserves '%' for field codes, and a literal one is written as "%%". So the Exec key can carry such a path, and refusing it only turns away users whose folder names contain a percent sign. I am reworking desktop_exec so that it escapes '%' to '%%'. It will also leave an argument unquoted unless it is empty or holds a reserved character, so a plain path comes out bare. Control characters such as a line feed or a tab still have no valid spelling in an Exec value, and those stay refused. The message changes to "it holds a control character".

In this test file, the refusal case that used a "100%" folder becomes a folder named with an embedded line feed, which checks the new message. A new test enables autostart from a "100%" folder and expects the line "Exec=<dir>/100%%/jotspark" in the entry. The path is unquoted because it contains no reserved character. This pins both the escaping and the decision not to quote unnecessarily.

The second need is durability. The window-state file already had an atomic replace: it wrote to a temporary named with the pid and a counter, renamed it over the target, and removed temporaries whose owning process had ended. I am moving that logic into a shared durable_file helper so the autostart entry can be written the same way, rather than giving autostart its own copy. The window-state test for stale temporaries leaves with the code and probably belongs with the shared helper's tests. I still need to look at how the autostart writer currently puts the entry on disk. It probably writes in place, which is why a crash could leave a truncated file.

The test for this has to check real interruption, not a mocked failure. I fork a child that builds the facility, signals readiness through a pipe, and then enables autostart in an endless loop. The parent sleeps a random 0 to 2000 microseconds from a fixed seed, then sends SIGKILL and reaps the child, repeating this 200 times. Each time the entry exists, it must equal entry_content for the program exactly. Across all rounds at least one kill must come after an entry exists, or the test is proving nothing. The fixed seed keeps runs repeatable, and the pipe ensures the kill never lands before the child has started.

Cleanup is the last check. After the kills, constructing a fresh facility should remove the temporaries left by the dead writers. Their pids are gone once reaped, so the stale check applies to them. The new facility must report is_enabled as true, and the folder must then hold exactly one file. That means the facility needs to remove stale temporaries when it is constructed, not just when it writes.

The new test also needs signal.h, sys/wait.h, chrono, random and thread. A name with a single quote now reaches the GIO start test, so the shell-quoting helper in the other test file has to escape quotes properly as well.